When a log write fails and the record is kept for later, the input pane tacks a "kept" note onto the result label. The result already fills its three lines, so the note crowds it. The note should appear where hints are shown, and the result should stay intact.

Right now `InputPane::finishRun` handles a failed but kept log write in two ways. It builds the error message box text, and it also appends "（記録は保管中：次回ログへ追加）" on a new line of `m_resultLabel`. The result already uses its three lines, so this extra line either overflows or pushes the result out of shape. The problem view's `m_hintLabel` is the natural place for a transient note like this. I'll set the hint text to a full sentence there, guard it on `m_problemView` being present, and leave the result label untouched. Because no view may exist, the note can simply not appear, while the message box still explains everything.

In `tst_InputPane::logFailureIsReported`, the check for "保管中" has to move from `m_input->m_resultLabel` to `m_problemView->m_hintLabel`. The test should still require that the result label stays visible and that the message box title and icon are unchanged. It would also help to assert that the result text no longer contains the note.